Creating a table whose name contains non-ASCII characters (for example umlauts, ß, or a degree sign) in an Access 97 file leaves the catalog's name index keyed inconsistently. Then check-indexes reports problems. Such names should be indexed using the Jet 97 sort order, so the file checks clean.

The test for an Access 97 file already covers creation, the reporting of unsupported characters, and the refusal of --jet4 on an existing file. What it never covers is a table name outside ASCII. When create-table adds a row to the system catalog, the name goes into the catalog's name index. That index key is probably built with an ASCII-only or Jet4-style encoding, not the Access 97 general sort order. A character such as ö, ß or ° then gets a key that the index verifier recomputes differently, and check-indexes flags it. The fix belongs in how catalog name keys are made for Jet3 files. They should use the same 97 collation the verifier uses, not a separate special case in the checker.

The test should create a table named "Größe °C" with one Long column, expect status 0, and then run check-indexes. That run must exit 0 and print " 0 problems". This ties the write path and the verifier to the same ordering.